oravix-dump builds the whole JSON document in memory before printing anything. Large designs should not need the full tree held at once. Output must stay byte-identical to Qt's indented JSON. A file named ".dgo" or ".dgt" should be read only as a design file, with a clear error otherwise.

Today main calls DumpFile with a QJsonObject, and only after DumpFile succeeds does it serialise the tree with QJsonDocument::toJson(Indented) and fwrite it to stdout. Every field of every object, as the AddKindFields code builds it, is collected in QJsonObject form first. I want DumpFile, now inside the tools namespace, to take stdout and write members as it goes, through a small writer of JSON members. Then main only reports the error and its exit code, and the QJsonDocument include goes. The risk with streaming is that a failure partway through leaves half a document on stdout. The new tests expect empty stdout for every bad input, so the dump code probably has to validate before it writes, or buffer until the file is known to be good.

The tests need to pin several things. Streamed output must equal QJsonDocument's indented rendering byte for byte, for both a design and each clip fixture. Files named ".dgo" or ".dgt", in either case, must not fall back to clip reading. Truncated designs must give their own messages. A clip with only its version word is an empty clip. I also update the header comment to say that design names must hold design files.